Several transfer tests pause for a fixed time to let the server settle or to catch a second verdict. Those pauses are arbitrary and undocumented, which makes the tests flaky. Where an observable event exists, the tests should wait for it. Where a fixed pause has to stay, the reason should be written down.

In runTransfer, once the loop sees a first finished verdict, the helper sleeps for 200 ms with QTest::qWait. The only explanation is a short trailing comment saying a second verdict would show there. Other tests do the same with bare 100 and 300 ms sleeps. Where the server logs something we can watch for, such as "FTP session closed" or "body ended after", I'm replacing the sleep with QTRY_VERIFY2_WITH_TIMEOUT on the log.

No event can confirm that a transfer will never emit again. A late verdict would come from the worker thread or from the socket, for example a reply arriving after a cancel, and on loopback that takes a loop turn or two. So the 200 ms wait in runTransfer stays. I'm replacing the one-line comment with a fuller explanation: the wait can miss a very late verdict, but it can never fail a transfer that emits exactly one.

The mail helper's copy of this wait gets a shorter note and points back here. The test for the silent-server cancel also keeps its waits, each with its reasoning written beside it.